The step that opens every damage and expansion tile, including tiles nested inside other tiles, lives in only one UI test. Other UI tests need it too, because rows inside closed tiles are never built and so never get checked. It should be shared by all UI tests.

Today `openEveryTile` is a file-local function in one test. It collects closed `DamageTile` and `ExpansionTile` items through that file's `itemsOf` helper, sets `expanded` on each, settles the page, and repeats until none is left closed. I want it in the shared harness next to `PageUnderTest`, declared in the header with its comment, so any test can call `orr::uitest::openEveryTile`. The harness cannot reach that test's `itemsOf`. Rather than move that helper too, I write a small recursive walk from `page.window->contentItem()`. It picks items whose `metaObject()->className()` starts with `DamageTile_QML` or `ExpansionTile_QML` and whose `expanded` is false. The prefix check is there because QML types probably carry a generated suffix.

The loop stays the same. Opening a tile builds its children, so nested tiles only show up on a later pass, and `settle()` runs between passes. One edge case: a tile whose `expanded` never reads back true would make the loop spin forever. The existing test's `main` must now call the namespaced function. A test should check that the count of tiles opened and the set of damage entries found match what the test produced before.